If the backup folder chosen on the auto-backup settings page is actually an existing file, the page still reports that the save succeeded. That leaves backups aimed at a location that can never hold them. Saving should instead warn that the path is not a folder and should not accept the setting.

Right now CAutoBackupPage::save() rejects only an empty folder. After that it goes straight on to settings.save() and reports success. So a path that names an existing plain file gets stored as the backup folder, and the user first learns of it when backups fail later. I'll add a second early return after the empty check. When QFileInfo says the path exists but is not a directory, it warns with "这不是一个文件夹…" plus the native-separator path, and the settings stay unsaved. A path that doesn't exist yet still passes, because the folder may well be created later. I'm deliberately not demanding that it already exist. That needs a QFileInfo include.

In settingsPageStoresTheChoicesAndBacksUpNow I'll create a real file inside m_folder and type its path into the folder field. Pressing Alt+S should raise a second message box whose text starts with the new warning. Then I'll put the valid folder back and press Alt+S again. That should give a third box, "保存成功！", and the stored folder should equal elsewhere. This shows a valid folder is still accepted and stored after a rejected attempt.